Clear Memory in the Reprogram NERU dialog erases the logger at once, with no confirmation. A single click can destroy readings that were never downloaded. Clear Memory should ask first, defaulting to No. It should also warn when nothing has been downloaded since Neru started.

Right now cmdClear_Click only guards against a second press through m_clearing and then starts the exchange. The only protection is that Cancel is the default button, so Enter cannot clear the logger. A deliberate but mistaken click on Clear Memory still wipes the logger. I'll ask a question before m_clearing is set, with No as the default answer. If the model reports that no download has been kept since start, through downloadKeptSinceStart, I'll add a line to the question saying so. Any answer other than Yes just returns, and the dialog stays open.

I'll use the project's UserPrompts rather than a bare QMessageBox, because tests can script that and it keeps the app title consistent. That means the dialog needs a UserPrompts reference, passed in through the constructor and stored as m_prompts. Program::wireComms has to pass m_prompts when it builds the dialog. A test should check that No leaves the logger untouched, that Yes clears it, and that the extra line appears only when nothing was kept.